The command line tool can read a frequency inverter's whole table into a .par file and identify the drive. It has no way to fetch one parameter, so a script that needs a single live value has to save and parse a full file. The tool needs a `get --port PORT MENÜSZÁM` command. It should take the menu number as the Paraméterek window shows it (e.g. 2-1-3) and print the value, a tab, then the unit.

Today the command table lists read, identify, show and check. RunRead drives the session with RunUntil on TablesRead under a local 180000 ms limit, then checks Readout().Failed(). A single-parameter read needs that same table readout first, so I am moving the wait and the failure check into TCliSession::ReadTables and having both commands call it. The other way would be copying the limit into a second command, and the two limits could drift apart. Resolving the menu number also belongs in the session. FindParameter compares trimmed MenuNumberText against the trimmed argument, rejects heading lines, and puts the reason on stderr.

The value itself comes through the existing transfer machinery. That needs a transfer view writing to stderr, which drops the DarkGreen and Silver log lines, and a RunTransfer call bounded at 120000 ms. RunTransfer succeeds only when the transfer finishes, is not cancelled and logs no problems. The view must be detached in the destructor. The new entry also needs the RunGet declaration. Tests should pin down an unknown menu number, a heading, a parameter that cannot be transferred, and the tab-separated output against SIM.